The HTTP sources no longer match the project's formatting rules. Trailing comments in the request-options members are misaligned. Several functions are collapsed onto one line, some calls wrap past the column limit, and one include group is out of order. Bring the files back to a consistent, formatter-clean layout so that real edits stand out in review and formatter checks pass.

In this header, the comments after connectTimeout, readTimeout, heartbeatMs and maxUrlLen sit in a column that does not match the comment on maxContentLength, which comes right after them. Further down, the comment on extraHeaders sits one space closer to the code than the project spacing of two. I only want to realign the whitespace before the trailing comments. Names, types, default values and comment wording stay exactly as they are, so nothing about the options changes.

The same drift appears elsewhere. Some one-line function bodies need expanding, some long calls and conditions need rewrapping to the column limit, and the includes need sorting so that MimeField comes before NumberText. I'll make all of these only in the shape the formatter would produce, not in my own style, so that a formatter run afterwards is a no-op. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a formatter check in dry-run mode on these files should report nothing.